The command line only prints plain-text lines today, so scripts cannot reliably consume what a run changed or passed over, and nothing is kept afterwards. A preview also claims links "were remapped" when nothing changed. I want `--json` to put one JSON object per change or passed-over place on stdout, with the human-readable lines moved to stderr. I want `--report <path>` to save the full change list, including for a preview. Preview counts should say "would be remapped". Misuse, such as `--json` on `undo list` or `--report` without a path, should be a usage error.

The fake settings-file pass in the CLI tests bumps `ctx->request.LinkCount` directly for each of its three rewrites. The CLI can only report a total. Nothing records what changed, where, on which line, or whether it was a real change or a preview. A passed-over place goes through `ctx->PassOver` with its reason, but it sits apart from the changes. To emit JSON Lines and write a report, the CLI needs a structured list of changes. The fake therefore has to produce one the way the real passes will.

So the fake builds a `ChangeEntry` for each iteration: the file `C:\x.ini`, line `i + 1`, kind `SettingsLine`, old and new text, outcome `Changed`. In preview it sets the outcome to `WouldChange`, and it hands the entry to `ctx->Record` instead of incrementing the count. Record presumably keeps the link count as well, since the preview test still expects three links. I need to confirm that in the context code. A skip in the verify branch still `continue`s before recording, so a skipped change neither counts nor appears, which is what I want. I considered having the CLI reparse its own printed lines into JSON. The engine already carries kind, value, line and reason, though, and reparsing text would lose them and break on paths that contain the separator.

The report should go through the services rather than straight to the disk. The fake then gains a `WriteFile` that stores the bytes in a `written` map keyed by path. A test can pull out `out.log` and parse it with `ReadChangeReport`. I still need to check that `CliServices` declares `WriteFile` as a virtual with this signature, and that the real services implement it.

The output split is the main edge case. With `--json`, stdout must hold only JSON objects, one per line, and nothing else. The "Ostrivane has finished" line, the count line and the per-change preview lines all move to stderr. The passed-over place comes first, with kind `place` and the reason "in use by another program". The three settings lines follow, so the last one carries `"line":3` and outcome "would change". A pass-over still makes the run end as `kExitPartly`. The report must be written even for a preview, with a `Result` field of "preview" and the find text in `Find`, so a reviewed run can be planned from it. The count wording changes for previews to "3 links would be remapped". Without `--json` that line stays on stdout right after the finish line, which the existing preview test should assert as one string.

Argument checks are part of this. `undo list` has no change list, so `--json` there should fail with `kExitUsage` rather than be silently ignored. `--report` given as the last argument with no path should also be a usage error, not a write to an empty path.

The tests should pin down several things. Stdout under `--json` has exactly four lines, each starting with `{`. The first line is the passed-over place with its reason, and the last carries line 3 and "would change". The plain count and the change line appear on stderr. The written report has four entries with the preview result and the find text. Both misuse cases return `kExitUsage`. The existing preview test tightens to the exact finish-plus-count text, with the progress throttling check unchanged.